Several places in the class-server code read a single column of names from a query, or open a transaction before editing the class list. Each spells out the same connect, prepare, bind, execute and error-reporting steps by hand. The copies have started to differ slightly, and a fix to error handling in one is easily missed in the others. The goal is for each of these places to state only what is specific to it. Every list read and every list edit should still report failure through trouble() in the same way. What callers see must not change.

Today `children` does everything itself. It calls `open()`, builds a forward-only `QSqlQuery` on the named connection, prepares the recursive index-skipping query, binds the class name three times with `addBindValue`, executes, calls `fail` on error and copies column zero into a list. `classList` does the same job more briefly, because it already goes through `runBound`, but it still repeats the open, the query setup and the copy loop. The three list edits, `addToClassList`, `renameOnClassList` and `removeFromClassList`, each open the connection, fetch the database, try `transaction()`, call `fail` on refusal and return their own failure value (-1 or `ListEdit::Failed`) before they get to their real work.

The cause is simply that no shared step exists for either pattern, so every method reimplements it. `children` is the odd one out because it does its own prepare and bind instead of using `runBound`. That means a change to how binding or error reporting works would have to be made twice.

I want one private helper that takes SQL and a list of values and returns the first column as strings. It opens the connection, makes a forward-only query, runs it through `runBound` and reads the rows, returning an empty list when anything fails. Both `children` and `classList` then become a single call. I also want a second private helper that connects if needed and begins a transaction, returning false after `fail` when it cannot. Each edit then keeps only its own failure value. I am not folding the edits' return values into the transaction helper. They differ (-1 versus `ListEdit::Failed`), and a bool is the honest answer for a step that either started or did not. `endTransaction` already exists on the other side, so the pair becomes symmetric. After the transaction starts, the edits build their query from `QSqlDatabase::database(connection_, false)` directly. It is the same connection they used before, now fetched rather than taken from a local.

Edge cases come next. When `children` fails, it used to return before sorting. It will now sort an empty list and carry on with whatever follows, which is harmless, though the rest of the method still needs a look to confirm it tolerates an empty list. The helper binds the values in order, and the three placeholders in the recursive query all take the class name, so passing it three times keeps the meaning. I should check that `runBound` prepares and binds the way the old inline code did, and that a prepare error still reaches `fail`, so that `trouble()` classifies it the same way. `renameOnClassList` still sets forward-only on its own query, and `addToClassList` does not, just as before. I leave that alone.

The header needs declarations and comments for both helpers next to `runBound` and `endTransaction`. In the same spirit, I am collapsing the test helpers that count rows in `judged_minute` and `pupil` into one, and making `troubleSentence` build the "what: reason." form in one place rather than in every case. Those are the same kind of cleanup.

Tests should pin down behaviour rather than structure. `children` should return the union of children with minutes and pupils on the list, without duplicates and sorted case-insensitively with a case-sensitive tie-break. `classList` should return exactly the listed names. A server that cannot be reached or refuses access should give an empty list, -1 or `Failed` with the matching `trouble()`. An edit whose statements fail should leave the list unchanged after the rollback.